When the computer has a shot waiting to be played, pressing or holding SPACE makes the human's keypress strike the cue ball straight away. The computer's shot is then played early, before the view has turned and paused. Afterwards the computer's own cue still fires, so the shot can go off a second time in the following turn. SPACE should do nothing while a computer shot is pending, so the computer plays exactly once, on its own schedule. Other keys, such as R and the held movement keys, should keep working during that wait.

Right now keyDown handles GameKey::space by calling strikeCueBall every time, with no regard for whose shot it is. When player 2 is the computer, armComputerShot sets game.match.computerShotPending and aims the cue. The game's ticks then turn the view, pause, and fire the shot. A SPACE press in that window goes through the same strikeCueBall path. The shot happens immediately, and the pending flag is probably still set. So the computer's cue fires again later, by which point the turn has likely passed to the human. That is the cause: the input path and the computer's cue can both trigger the same pending shot.

The smallest fix is to have keyDown ignore SPACE while computerShotPending is nonzero and leave every other key alone. I thought about clearing the pending flag when SPACE is pressed, so the human's press would count as the computer's shot. That would skip the turn-and-pause the player is meant to watch, and it lets the human decide when the computer plays. Refusing the key keeps the computer's timing as it is. I'll note this in the header comment for keyDown and add a short comment at the guard explaining the risk of a double fire.

The test should hold SPACE on every tick while the flag is pending, since auto-repeat means repeated keyDown calls. It drives gameTick for a long run. I'll place the blue at 45 on x, put the cue ball at the origin with no ball in hand, and use a weak shotStrength so the balls settle well before the turn and pause finish. The checks are these. More than 64 pending ticks pass, because the pause alone is 64 ticks. Exactly one shot sound is recorded in a RecordingSink. Pending, shot-in-progress and ball-in-hand all end at zero. The turn ends with player 0. All balls are at rest, and the blue has moved.

I'll also copy the game and press R and keypad8 on the copy. This pins that R still resets the camera's forward vector and that the held-forward flag still gets set while the shot is pending. The copy keeps that check from disturbing the main run.